When the earlier window hands a report to the word processor, the company's pictures are supposed to appear centred in every page's header and footer. Today they are dropped, so the handed-off document comes out without its letterhead. They should survive the hand-off into the RTF.

Right now the document header only knows about page margins, which are stored as a document property and turned into the page layout. Nothing in it records a picture for the header or the footer. So when AddPicture runs while the seek view is on the current page header or footer, the picture either lands in the body text or is lost, and the RTF writer has nothing to put in a header or footer group. I'll keep the pictures alongside the margins as document properties, one for each part, using a small Header/Footer enum. I'll give the getter an optional return so "never set" is distinct from "empty", and I need the optional include for that.

The RTF writer needs to pull its picture-encoding step out so it can write a {\header …} or {\footer …} group around a centred paragraph. The bitmap files will probably need converting to PNG before they are stored. A test should check that both groups appear, each with a pngblip right after its pict. It should also check that an unreadable footer picture makes the hand-off fail, tell the person, and leave no file behind.